The KOI8-R to Windows-1251 byte table comes out incomplete when Qt is built without those codecs, which happens for example on builds without ICU. Qt then cannot decode KOI8-R or encode windows-1251, and most of the table's mapping is silently skipped. Only a few hand-listed extra bytes get mapped. KOI8-R text should convert correctly whatever codecs Qt ships with, so the table needs another way to get the correct bytes when Qt lacks them.

Right now `koi8rTable()` builds a `from` buffer of KOI8-R bytes, decodes it with a `QStringDecoder("KOI8-R")`, and re-encodes it with a `QStringEncoder("windows-1251")`. It fills `t` from the result only if both codecs are valid, neither reports an error, and the output length matches. When Qt lacks either codec, that condition fails and the whole bulk mapping is dropped, leaving only the `extras` pairs applied afterwards. Nothing signals the failure. The table is just wrong.

I want to keep Qt as the first choice and fall back to the system's iconv when Qt's attempt produces nothing usable. To make that clean, I restructure the Qt path so it yields an empty `to` when the codecs are invalid or report an error. Then a single size check decides whether to try iconv, and a second size check decides whether to fill the table. The iconv helper opens a WINDOWS-1251 from KOI8-R converter and converts into an output buffer of the same size. It returns empty unless every input byte was consumed and the output was filled exactly, so a partial or failed conversion can never write garbage into `t`. It takes its input by value because iconv wants a non-const source pointer. I considered making iconv the only path, but Qt's codecs are already there and work on most builds. A fallback leaves those builds unchanged.

The test should check the table against the system iconv directly, one byte at a time, for a handful of bytes that exist in both code pages. That would catch a table that silently falls back to the extras alone. The test file then needs `<iconv.h>`, and the build probably needs iconv linked on platforms where it is not part of libc. That still needs a look.